A recorded input script keeps only the seed and the events. It does not keep the player's starting settings: sound on/off, volume, light level and game type. Once players can keep their own settings, replaying a recording on another machine or setup may start differently and diverge. Recordings should carry those start settings and restore them on replay.

Today the input script header exposes only has_seed, seed and the event list. FormatInputScript writes a seed line followed by the events, and nothing else. Start settings now come from a settings file as well as from the game's own defaults. That means the same script can play out differently depending on whose settings are loaded, which breaks replay. So I want the script to hold an optional start line beside the seed. That needs has_start, plus a StartValues member that defaults to kDefaultStartValues, so a script without the line still yields sane values. StartValues lives in the game header, so this header has to include it.

FormatInputScript takes the start values and always writes the start line after the seed. A recording then pins both. The parser has to reject a start line that comes after the first event, reject a second start line, and reject out-of-range values. PrepareRun should prefer the script's start line over the caller's values. Tests should check that format and parse round-trip to the same seed, start values and events. They should also cover each rejection, and confirm that a script with no start line still loads.